The game's opening is now looked up when a game is shown and when it is exported, yet no benchmark measures that lookup. The worst case is a long line whose only known position is the first move, where every position has to be checked. I want that case timed next to the existing read and write benchmarks.

The benchmark file times reading, replaying and writing, but it has nothing for the opening lookup. Show calls OpeningOf on the full main line of every game, and ExportedTags does so for every game that has no ECO or Opening tag. As the new comment puts it, the lookup tries positions from the last back to the first. So its cost grows with line length when nothing matches until the start. BuildLongGame(false) already gives a line of 300 positions whose only known position is the first move's. That is the worst case, so I use it rather than building a separate fixture.

I skip with an error if the game cannot be built, as the other benchmarks probably do. OpeningOf can report the ply it reached, so I check that it is 1 after the loop. That way a benchmark that silently stops at a later ply, or finds nothing, fails visibly instead of reporting a misleading time. The call is wrapped in DoNotOptimize. I report items processed and use microseconds, since a single lookup is far cheaper than the millisecond-scale read benchmarks.